Screen readers give the colour slider rows no useful name. The slider and spin box in each row are announced by their terse on-screen label, like "R:", or by nothing at all. Each slider and spin box needs a proper spoken name, such as "Red", so people who cannot see the screen can use the colour controls.

Right now ColorSlidersWidget::addRow builds a QLabel from the display text and sets it as the buddy of the spin box. It gives neither the slider nor the spin box an accessible name. The display text is a short abbreviation like "R:", which is fine to look at but poor to hear, and the slider is not tied to the label at all. I could try to derive a name from the label text, but "R:" can't be turned reliably into "Red". So I'll have callers pass a separate spokenName. addRow will set it on both the slider and the spin box, while the existing text and name parameters stay as they are.

This adds a parameter in the middle of the signature, so the header declaration and its doc comment have to change too. Every caller of addRow needs updating, and since the new QString sits next to other QString parameters, I need to check each call site so the arguments don't get shifted. A test should check that the slider and spin box in a row report the spoken name, not the label text.